The headers that tests and benchmarks include for the path store and the AGG type aliases sit under folders that no longer fit the layout. Fix the includes so they build against the headers' current place. Also make the even-odd test's comment use the naming the differential test already uses for the two drawing roads.

This test file includes "raster/AggTypes.hpp" and "path/PathStorage.hpp". Both headers now belong to the pipeline layer, next to the pass geometry and path preparation. Raster sources that only need the AGG rasterizer base go through "raster/AggRasterizer.hpp" now, so the old raster path no longer matches how things are laid out. I am pointing both includes at "pipeline/". I could keep forwarding headers at the old paths, but that keeps the stale layout around, so I am updating every includer instead. DrawSupport.hpp, the benchmark, the stored-vertices helpers, the C API tests and the road differential test change the same way. Every other includer still needs a look, because a missed one will fail to compile.

In the X test, the comment says "the plain road" and "the library's own". The road differential test now speaks of "the reference road" of AGG's own objects against "the library's" road. I am rewording this comment to match. The test's behaviour stays as it is: the stroke outline still uses the fill rule. A clean build and a passing run of the existing tests are enough to confirm the move.